When a COLLADA geometry names its polygons' material with a symbol that is also the id of a textured material, the imported mesh carries that material's textures. If an instance then binds the symbol to a different textured material, the instance's mesh shows the bound material's textures and still keeps the ones from the material the symbol happens to name. Those polygons should show only the textures of the material the instance actually binds. Meshes shared with other instances, and symbols bound to themselves, must keep what they have today.

Today, texture bindings in `mTextureBindings` are keyed by material id. While the geometry is read, a polygon group whose symbol matches a material id gets that material's textures. `BindMaterials` later swaps the bound material into the mesh's material direct array. When the symbol differs from `targetId`, it calls `BindMaterialTextures` with the target's bindings. Nothing removes what the symbol's own namesake material put there. So an instance that rebinds a textured symbol ends up with a mix: the target's textures layered over the stale ones, on whatever channels the two do not share.

The stale textures can only be taken off when the mesh belongs to this instance alone. A library mesh that other instances still use must stay as read. I make that call with a predicate, `BindsOtherTextures`, which is true when some entry binds a symbol to a different target that has texture bindings. That is the case where `ReadInstance` already ends up with a mesh of its own. `BindMaterials` gains an `own` flag, defaulting to false in the header so other callers keep today's behaviour. `ReadInstance` passes the predicate's result.

The sharing key has to agree with this. `GeometryBindings` builds the string that decides whether two instances can share one bound mesh. If one instance strips a symbol's textures and another does not, they must not collapse onto the same copy. So when the key is non-empty and the predicate holds, I append an "untextured" entry for each symbol that is bound elsewhere and has texture bindings of its own. This uses the same conditions the unbinding uses, so the key differs exactly where the mesh content will differ.

The unbinding is its own routine, `UnbindMaterialTextures`, taking the mesh, the material index and the symbol's bindings. It collects the channels those bindings use. For every layer and each of those channels, it takes the texture element and clears entries to -1 for the polygons whose material index equals the one being rebound. Only by-polygon texture elements are touched; other mapping modes are skipped. The material lookup handles the all-same material mapping by reading index 0 for every polygon, and uses -1 as the default when the material index array is shorter. It runs before the target's textures are bound, so where both materials use a channel the target's binding is applied after the clearing and wins. Polygons of other materials keep their textures.

There are edge cases to keep in mind. A symbol that equals its target is skipped, so nothing is unbound there. A symbol with no texture bindings of its own has nothing to clear. A null mesh (geometry that is not a `KDuzMesh`) is guarded, as the existing binding already is. The material element is known to exist, because `BindMaterials` returns early without it. The all-same texture mapping case is left untouched; I should check whether the reader ever produces one on these channels.

A test should use a geometry with a polygon group whose symbol names a textured material, instanced once with that symbol bound to a different textured material. It should assert that those polygons show only the target's texture, on the target's channel, and nothing on channels only the symbol's material used. A second instance binding the symbol to itself should keep the original texture and must not share the first instance's mesh. Polygons of other materials in the same mesh should keep their textures.